The run options carry switches that exist only for tests: one forces every run through the decoding path, and one sets the read chunk size. Because they sit beside real user settings, any caller building options can set them by accident, and the public options read as if these were real features. I want those test hooks kept apart from the options users set. Tests must still be able to force decoding and small chunks, and the byte path must still be compared against the decoded path.

Today `RunOptions` holds `alwaysDecode`, and `options.reading` holds `chunkBytes`. `SplitSource` reads the first when it picks a `ByteCoding` (null when decoding is forced) and passes `run.options.reading` into `ReadOptions`, which probably carries the chunk size down to `SourceReader`. The differential tests flip these fields to compare the byte path with the decoded path and to cut reads into tiny chunks. I'll move both switches into a separate small struct in its own header under engine/run. `SplitRun` gets an overload that takes it. The existing four-argument `SplitRun` forwards a default-built one, so production callers don't change and never see the switches. `RunContext` gains a `seam` member next to `options`. `ReadOptions` takes the chunk size as an extra field, so I need to check how `SourceReader` reads it now and what a zero or default value means.

Every test that set `options.alwaysDecode` or `options.reading.chunkBytes` has to switch to the seam and pass it to `SplitRun`, failure messages included. I could have used a friend or a global test flag, but an explicit parameter keeps runs independent and easy to see. The tests should keep showing that the byte and decoded runs give the same files and piece counts, and that a late non-UTF-8 byte found with 8-byte chunks still keeps the older files.